Reading large query results is slow. Decoding each Windows-1252 text value costs more than fetching it, so big reports spend most of their time turning bytes into text. Text values should decode much faster. The result must stay exactly the same, byte for byte, as what Qt's own Windows-1252 converter produces today.

Right now decode1252 builds a QStringDecoder for "windows-1252" on every call and decodes the bytes with it. The fetch calls this once per value, so every value pays for a converter looked up by name. Keeping one decoder around would still go through the general codec machinery, and it carries state between calls. Windows-1252 is simple enough to decode directly. It matches Latin-1 everywhere except 0x80–0x9F, so I can allocate a QString of bytes.size() uninitialized and fill it one char16_t per byte. A 32-entry table covers that high range and every other byte maps to itself. This works because each byte always gives exactly one UTF-16 unit.

The edge case is the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. My table passes each of them through as the same code point, which is my reading of what the converter does. The test should check that rather than trust me. It should run all 256 byte values through both decode1252 and QStringDecoder, check that the result has size 256, and compare each position, reporting the byte and both code points when they differ. That test needs the QStringDecoder include. The existing round-trip test through encode1252 should keep passing.